When a peer disappears during a send with a stall limit set, SendAll sometimes reports a plain failure instead of a stall. This happens when Windows surfaces the loss as an unreachable host or network. A vanished peer should be classified as stalled no matter which of these errors the system reports, so callers handle it consistently.

Today SendAll keeps retrying on would-block, checking keepGoing, and returns kStopped if asked to stop. Any other error becomes kFailed, except WSAETIMEDOUT or WSAECONNABORTED while stallLimitMs is positive, which become kStalled. The idea is that the system gave up on data the peer never acknowledged. But while retransmitting, the stack can learn through ICMP that the host or network is unreachable. It then reports WSAEHOSTUNREACH or WSAENETUNREACH, which is the same situation, yet it falls through to kFailed.

I'll extend the stall test to cover those two codes. I'll also put the stallLimitMs check first, so that with no stall limit every error but would-block still returns kFailed as before. I'm deliberately not mapping resets such as WSAECONNRESET, because a reset means the peer answered. Callers that branch on kStalled probably need a quick look. A test should force each of the four codes with a positive limit and expect kStalled, and with a zero limit expect kFailed.